When a program is run with --trace, a screen dump, or --vcd, the output files are emptied or overwritten as soon as the run is set up, before the program does anything. So a program that rejects its own command-line arguments, or a run stopped by a signal before it starts, still wipes whatever those files held. A refused run should leave every output file exactly as it was. A run that ends well without ever touching the board should still leave the files begun and empty. A live-board startup failure should also leave the files alone.

Today `arm` walks `run.trace` and `run.screenDump` and calls `startOutputFile` on each before `startProgramClock`. On failure it prints "cannot empty" with the program name and returns `abandonRun(run, 1)`. So truncation happens unconditionally, before the program's own argument checking. The waveform side is similar: `openWaveform` fopens the dump and the `.gtkw` save with "wb" at option time and writes the save file straight away. A further gap: when `startLiveBoard` fails, `arm` just returns 1 without abandoning the files it has already prepared.

The natural point to begin the files is the program's first real action, meaning its first port access or its first wait. A program refusing its arguments does that before either. So I keep a `running` pointer, register `startRunFiles` through `bus.setFirstUse`, and have `waitMicroseconds` call `hostBus().markUsed()` so that a wait counts as well. `startRunFiles` marks `run.started`, empties both files, and calls `startSimBench`, which, with the waveform now held as prepared `OutputFile`s, probably becomes the place where the VCD and save file are actually emptied. I could have tried to detect refusal afterwards and restore the files, but the old contents would already be gone. Deferring is the only way to leave them untouched. Because `startRunFiles` can fire deep inside a port access, it cannot return a status. It throws `RunEnded{1, why}` with the message in a static buffer, since the exception only carries a pointer. How that exception is caught mid-run still needs a look, so that abandoning and exit status come out right there.

In `finish`, a run that never started is handled in two ways. If it has a nonzero exit code or a caught or pending stop signal, it is treated as refused or stopped: `abandonRun` leaves everything as it was, and the result is the exit code or `signalExitStatus`. If it ended well, I begin the files then, so a quiet successful program still leaves empty, valid files. A failure there goes through `afterFailure`. `abandonRun` must now also call `abandonSimBench`, so that waveform files are left alone too. The `startLiveBoard` failure path should return through `abandonRun`.

Tests should pin these down. Pre-existing trace, screen dump, VCD and `.gtkw` contents survive a program that exits nonzero before any port access or wait. The same holds for a signal delivered before first use and for a live-board startup failure. A program exiting 0 without touching the bus leaves the files emptied. An unwritable path still reports "cannot empty" and exits 1, whether the failure happens at first use or at the end.